When the tool reads the whole flash, either to back it up before a download or to save it to a file on request, both cases are logged under one generic read step. The run's record cannot tell a backup from a requested read. Failures during these reads, and failures writing the file, are only printed to the console and never reported as failures with a status. The rest of the tool is moving to a shared event stream. These flash reads should report the same way: a distinct timed step for backup and for read-flash, failures carried with their status, and the saved file reported in full.

Today `read_whole_flash` walks the flash in `PROG_WINDOW_SIZE` windows. It rounds the window count up so a trailing partial window is read, and clamps the last read to the bytes that remain. It calls `programmer_read_or_retry` for each window and prints the percentage. At the end, or on the first failed window, it charges the elapsed time to `STEP_READ` through `run_record_add_step_ms`. Both `backup_flash` and `read_flash_to_file` call it, so both land on the same step. Afterwards each hands the finished buffer to its own run-record setter, `run_record_set_backup` or `run_record_set_read_flash`. Error lines go through plain `con_print`, and the retry count comes from `dl_options.retry`.

The root issue is that this file speaks to the old run record directly and has no way to name which step it is in. The verify path has the same hand-rolled window loop, with the same start banner, progress line and timing. The download driver is moving to `event_step_begin`/`event_step_end` and `con_fail`. If the read path keeps its private loop and the old record calls, it will be the one place still emitting the old way. It would also keep a third copy of the percentage arithmetic.

So I'll stop looping here and describe the read to the shared window walker instead. I pass the step, the start banner and a short label, and supply a per-window callback that reads into the destination buffer passed as context. `read_whole_flash` gains a `run_step` parameter. Backup passes `STEP_BACKUP`, the explicit read passes `STEP_READ_FLASH`, and the walker owns the timing and step bookkeeping. I considered keeping the loop and just swapping the record calls for events. That leaves the duplication with verify in place, and the walker is what verify is moving onto anyway. The callback's third argument is unused here. I leave it unnamed rather than guess at a use for it.

Failures change form but not control flow. A failed window read and a failed disk write now go through `con_fail(QD_ERR_FAIL, ...)`, so the failure is reported with its status as well as printed. The "No flash identified" message does too, and it still returns before anything is allocated when `spi_flash_size_bytes()` gives 0. `write_flash_file` still sends the OS reason to stderr so stdout stays clean. The saved file is reported only after a successful atomic write, as an `EV_FILE` event carrying the slot, path, pointer and size. The pointer refers to the caller's local vector, which is alive only until `backup_flash` or `read_flash_to_file` returns. Any consumer that keeps the bytes must copy them, and I need to check that the event sink does.

Alongside this, the retry setting now comes from `image_job.retry`, and the includes move from the run-record and download-options headers to the flash-job, flash-file and window-walker headers. Callers of `read_whole_flash` outside this file, if any, need the new step argument. The header declaring it needs updating too.

Tests should pin down several things. A backup is timed under `STEP_BACKUP` and a read-to-file under `STEP_READ_FLASH`, never both and never the old generic step. A flash size that is not a multiple of the window size reads the short tail with the right length and reaches 100%. A window read failure yields `QD_ERR_FAIL`, a reported failure, and no file event. A disk write failure reports a failure and no file event. A success emits exactly one file event with the right slot, path and byte count.